Menu captions come through as plain shell text, so the menus offer no keyboard access keys. Print and Export also have nothing to tell the user when every viewer is minimised. Both menus should be usable from the keyboard, and these commands should explain why nothing happened.

Today `menuCaption` is one switch that returns the shell string for each `MenuItem`, such as `shell(65).trimmed()` for `mnuIn`. Nothing applies access keys, so the caption text goes to the menu unchanged. I will rename the switch to `menuText` and put it in an anonymous namespace. `menuCaption` then becomes a thin wrapper that calls `withAccessKeys()` on the result. The alternative is to add the call to every case, which is repetitive and easy to miss when a case is added. Trimming `mnuIn` still happens first, so the access-key handling sees the trimmed text. I still need to check what `withAccessKeys` does with captions that already carry a marker, and whether any caller relies on the raw text.

For the viewer case I am adding a message function that returns an Information message with `shell(966)`. The main window can show it when Print or Export finds no viewer shown. A test should cover the whole sequence. First, minimising the active viewer moves the commands to the viewer that was active before it. Then, with all viewers minimised, both commands produce an Information "S966" message and make no calls. Finally, restoring a viewer makes both commands act on it again.